Printed grid reports repeat the report's period line and the printing clerk's line on every page, because they are printed as page header and footer bands. A long report then shows "日期: … 至 …" and "制单: …" on each sheet, which looks wrong and wastes space. What is wanted is for the text before the grid to print once, on the first page above the column titles, and the text after the grid to print once, under the totals row on the last page. This should hold for short and multi-page prints alike.

Today the report's SetupPrinter puts the window title and the "日期: … 至 …" line into printer.PageHeader with a 14-point bold font. The page header is drawn on every page, so anything placed there repeats, and the clerk line probably repeats through the page footer in the same way. The printer only takes Font, PageHeader, PageFooter and Options, and these go into GridPrintFormat for both paint and PageCount. There is no slot for text that belongs to the document rather than to each page.

I plan to give TPrintDBGridEh two lists of text lines, each with its own font: BeforeGridText and AfterGridText. Both go into GridPrintFormat in paint and in PageCount. If only one of them took the lists, the page count would disagree with what gets drawn. The layout has to reserve room for the before-text on the first page only and for the after-text on the last page only. If the after-text does not fit under the footer row, it probably has to push onto a new page. Tabs in the clerk line ("制单: 张三\t\t打印日期：…") need handling as spacing. The report's SetupPrinter then moves its title and period into the before-text and the clerk line into the after-text, and leaves the page bands for per-page items.

The test prints a 3-row grid, which fits on one page, and a 130-row grid, which spans several pages, to PDF with Chinese text. It checks each page with pdftotext. The period line should appear exactly once, on page 1. The clerk line should appear exactly once, on the last page. On page 1 the title "仓库报表" should come before the column title "仓库名称". On the last page the footer "合计" should come before "制单". In the short case the first page and the last page are the same page, and the test covers that edge.